The accessible table creates a cell object for every row and column a screen reader asks about, but the ownership of these objects is muddled. The lookup hands out a pointer without a reference of its own. A freshly made cell's first reference seems to belong to nobody, so cells probably pile up instead of going away once readers drop them. While the table sends defunct or selected notices to many cells in a row, a reader's handler can release a cell that is still waiting for its notice. Cells should live exactly as long as someone holds them and stay valid while being notified.

Today `Cell` returns the cell's object without a new reference. If the object is already in `state.cells` it hands back the stored pointer. Otherwise it calls `MakeCell`, records the result and returns it. `RefCell` then adds a reference for its caller. `MoveFocusCell` compares the borrowed pointer with `state.focusCell` and takes its own reference only when it adopts a new focus cell. The reference `MakeCell` hands back is never clearly given to anyone. Since the cache is meant to hold only cells "somebody holds still", that first reference probably keeps every cell alive for good.

I want one rule: looking up a cell always yields a new reference, and a brand-new cell's only reference is the caller's. So I am replacing `Cell` with `RefCellObject`. On a cache hit it refs the stored object. On a miss it returns `MakeCell`'s reference untouched and stores the pointer in the map without owning it. A cell then goes away once its holders let go. That depends on the cell removing its own entry from `state.cells` when it is finalized, which I still need to confirm in the cell's code. `RefCell` becomes a plain call. An alternative is to let the map own a strong reference, but then cells live until rows change, which defeats "made now unless somebody holds it".

Once the map does not own its cells, walking it while emitting signals becomes fragile. `ForgetCells` swaps the map into a local and then notifies `ATK_STATE_DEFUNCT` on each entry. A handler on one cell can drop the last reference to another, and we would then notify a freed object. I will copy the entries into a vector of referenced `AtkObject*`, clear `state.cells`, update `cellsVersion`, and then notify and unref each one. Taking the references before clearing keeps every cell valid through its notice, and clearing first means finalizers find an empty map. `TellSelectedCells` already collects its targets into a vector before notifying, for the same iteration reason. It needs the same treatment: ref each cell as it is collected and unref it after its `ATK_STATE_SELECTED` notice.

`MoveFocusCell` needs restructuring because it now holds a reference of its own. If the returned cell is already `state.focusCell`, I drop the extra reference and return unless `force` is set. Otherwise I notify the old focus cell of losing `ATK_STATE_FOCUSED`, unref it, and store the new reference directly as `state.focusCell`, with no second `g_object_ref`. In either case the focused notice and `active-descendant-changed` then go out on `cell`. Since the table holds the focus cell, it stays valid across those emissions. `ForgetCells` still drops `focusCell` at the end, after the defunct notices.

One edge case: `RefCellObject` may itself call `ForgetCells` when `cellsVersion` is stale. That notifies the old focus cell as defunct and clears `focusCell` before the new lookup, so the comparison in `MoveFocusCell` sees null and takes the else branch correctly. Any other callers of the old `Cell` must be moved to the new function and must release what they get. That needs a search through the file, probably including whatever serves children by index.

Tests should check four things. After a reader refs a cell and unrefs it, the cell is finalized and a later request makes a fresh object. A held cell is returned again with the same identity. Changing rows while a handler on one cell's defunct notice drops another cell must not touch freed memory. Moving focus repeatedly must leave the reference counts balanced, with exactly one reference held by the table for the focused cell.